The notes box only carries paragraphs with their alignment and a few run attributes between the core's rich-text model and the editor. Paragraph direction, list items and table rows are lost when a note is loaded into the box or read back. All of these should survive the round trip so that editing a note does not quietly flatten its structure.

Today this header declares FillTextDocument and NoteFromTextDocument. Its comment describes a mapping that carries paragraph alignment and, per run, font, size, bold, italic, underline, strikethrough and colour. It also exposes ToCharFormat and FromCharFormat, which turn one run's RtfFormat into a QTextCharFormat and back. NoteBox::FormatSelection uses ToCharFormat to merge the seven font attributes into the selection. I want paragraph direction, list items as Qt's lists and table rows as Qt's tables, and the run format is probably going to grow. Keeping the per-run conversion here would tangle it with the block-level work, so I am moving it into its own header, ui/NoteCharFormat.h. This header includes that one and drops its own QTextCharFormat include. NoteBox then calls ToFontFormat, because merging into a selection should touch only the font attributes, not whatever else a run now carries.

Every other caller of the old two functions needs a look. Tests should round-trip a note with right-to-left paragraphs, nested list items, table rows and line separators, and check that an empty single paragraph still yields an empty note.